A save panel overwrites an existing file without asking. Choosing a name that already exists in the folder sends the save request straight to the application, so one mistaken click or keypress can replace a document. The panel should ask first, naming the file and offering Cancel and Replace. Cancel should send nothing and leave the panel open. Replace should send the reply as usual. While the question is up, the panel should keep drawing. The panel only asks and must never touch the file itself. The tests should also cover the save panel's other handling of typed and clicked names.

Today `_ConfirmSave` works out which folder and name the typed text refers to and then calls `_Save`. `_Save` builds the reply with `save_panel_reply(fMessage, folder, name)` and passes it to `_Send` without any check. Nothing looks at whether an entry with that name already exists, so the application receives B_SAVE_REQUESTED even when the user is about to replace a file. The gap is in `_Save`. Folder resolution and refusing unusable names probably already happen earlier in `_ConfirmSave`, so I want the check at the point where the final folder and name are known, not spread through the parsing.

I'll split `_Save` in two. The existing send code becomes `_SendSave`. `_Save` builds a BPath from the folder ref, appends the name and sets a BEntry on it. If every step succeeds and the entry exists, it asks the question. Otherwise it calls `_SendSave` directly. If the path can't be built, the save goes ahead as before and nothing is blocked by a check that couldn't run. The alert text names the file in quotes. The buttons are "Cancel" at index 0 and "Replace" at index 1, and Escape is the shortcut for Cancel so the keyboard backs out safely.

The obvious shortcut is a plain synchronous `alert->Go()` that returns the button index inside `_Save`. That would block the panel window's own thread while the alert is open, so the panel would stop drawing behind it. Instead I run the alert with a BInvoker that targets this window. The invoker carries a new message, `kMsgReplaceAnswer`, holding the folder as "directory" and the name as "name". BAlert adds "which" when it invokes, and `MessageReceived` hands the answer to `_ReplaceAnswered`. That method sends only when "which" is 1 and both fields are readable, so Cancel, a closed alert or a malformed message do nothing and the panel stays up. The constant and the two new private methods go in the header, and the source needs Alert.h and Invoker.h. Carrying the folder and name in the answer message, instead of reading the panel's state again, means the reply matches what the user was asked about even if the text field has changed since.

Edge cases. The existence check doesn't follow links, so a broken symlink with that name still counts as existing and still prompts, which seems right. An existing folder should never get this far, because typing a folder's name is supposed to enter it. The test checks that behaviour, but I still need to confirm that `_ConfirmSave` handles it before calling `_Save`. The panel must not delete or truncate anything. Replacing the file is the application's job.

For tests, one case shows a save panel on the fixture folder and clicks b.txt. That click should put "b.txt" in the save text. Pressing the default button should bring up an alert whose text contains "b.txt" in quotes and whose buttons are Cancel and Replace. Cancel should leave no messages and keep the panel showing. Pressing again and choosing Replace should deliver B_SAVE_REQUESTED with name "b.txt", then B_CANCEL as the panel hides. The file's size should still be 5 afterwards. The test driver needs alert helpers: waiting for an alert, reading its text and labels, and pressing a button by label. Those probably have to be added or checked.

A second case pins down name handling. Typing "missing/new.txt" should show "This folder does not exist." in the panel's status text and send nothing. Typing "sub" should enter that folder, list inner.txt and clear the status. Typing "../sub/other.txt" should save with directory resolved to sub and name "other.txt". These use `SaveText` and `StatusText` on the window, which I need to confirm exist.